Baseline JPEG decoding is slower than it should be, and memory use grows with image size. Every baseline frame is decoded into sample planes sized for the whole image, even when the caller only wants rows in order. Each coefficient also costs more work in the entropy decoder and the inverse transform than it needs to. I want sequential decoding to run noticeably faster with bit-identical output. When a frame's first scan carries every component, I also want a way to receive the image one strip of rows at a time, holding only that strip in memory. This matters for large photos and for streaming callers.

Today each Huffman table carries a 4096-entry `fast_ac` built from the 12-bit lookup. It only holds AC codes with a nonzero size whose code plus magnitude bits fit in 12. End of block and ZRL always fall back to the slow path. DC has no fast path at all: the block decoder calls `decode_huffman` and then `receive_extend`. The scratch for one block (`block_`, `nonzero_positions_`, `nonzero_count_`) lives on the Reader. The transform gets raw `uint16_t` quantisation values plus a single `ac_present` flag, so a block with a few low-frequency coefficients still pays for the full transform.

I want to shrink the lookahead to 10 bits and cover more symbols. At 1024 entries of `int32_t`, each table drops from 16 KB to 4 KB, which should help cache behaviour. The AC view gains entries for ZRL and end of block, and a new DC view decodes the size and the sign-extended value in one look for sizes up to 15. Both views share one packing: code length in 5 bits, size in 4, run in 5 bits (so ZRL can say 16), and the value from bit 16.

Because 0 means "no entry", end of block must still encode to something nonzero. It does, because its code length is at least 1. Any run other than 15 with size 0 is packed as end of block. I still need to check that the slow path treats those symbols the same way, or the two paths will disagree. DC symbols above 15 get no fast entry. Negative values are packed through `uint32_t` before the shift, so the sign survives the arithmetic right shift on the way out. The tables are filled from the existing 12-bit lookup at `peek << 2`, so only codes of 10 bits or less appear.

For the transform, I precompute the multipliers once per component. The decoder tracks a 64-bit mask of which natural-order positions are set, which lets `idct_block` skip the zero rows and columns. The block scratch moves out of the Reader into a per-block slot next to that mask. For strips, the Reader gets a `std::function` hook and per-component row counts. When the hook is set and the scan covers all components, planes hold 8 rows for a single component, or 8 times `v` rows otherwise, and the hook fires per strip. I need to check that the header includes `<functional>`, and that everything that reads `planes` expects whole-frame planes only when the row counts are empty.

Tests should check four things. First, the fast tables decode the same values as the slow path, including ZRL, end of block, and codes that are just over 10 bits. Second, a DC size of 11 falls back. Third, `idct_block` with sparse masks matches the full transform sample for sample. Fourth, strip decoding of one-component and subsampled three-component images reassembles to the same samples as whole-frame decoding, with and without restart intervals.